When the randomised options-line test against /bin/sh fails, the failure message gives no way to reproduce the bad line. It does not say which random seed and position produced it, or whether it came from the list of earlier-found cases. Also, under qemu-user or the sanitizers the test quietly runs only part of the generated lines. Failures should be traceable, and the reduced run should be visible in the output.

The test seeds std::mt19937 with the literal 29. It checks a list of previously found lines and then generated ones: 1000 in the plain build, 150 under qemu-user or the sanitizers. When a line is mishandled, the failure records the line, whether it ran from the current directory, what lame got or that kelpa refused it, and what sh gives. It records nothing about where the line came from. To chase a failing generated line I would have to regenerate the sequence and count. A reader of the log also cannot tell that a sanitizer run covered fewer lines.

I'll pull the seed into a named constant, so the same value both seeds the generator and appears in the message. Then each failure gets a suffix. If the index n is below found.size(), the suffix says "found before" with n. Otherwise it gives the seed and the generated line number, n - found.size(). This assumes n is the loop index running over the found lines first and then the generated ones, so I'll check that against the loop before relying on it.

I'd rather print a one-off note than add a test parameter. Under the reduced build I'll write a gtest-style NOTE line to std::cout, which needs iostream. The note says only the first 150 of the 1000 lines run there, while the plain build runs them all.

The pass/fail condition does not change, so the test's verdicts stay the same. Only the wording of the failure messages and the extra output in the reduced build differ.